When a conversion fails at the point where a stream is routed into the output writer, the program shows only the raw text "failed pBuilder->RenderStream( NULL, NULL, pPin, NULL, pMux)". A developer can read that, but a user cannot. It does not say that the chosen compressor cannot go into the chosen format, and it does not say what to do. The raw text should stay, so bug reports and the help page still match. It should be followed by a translatable sentence that explains the problem and the fix for the video case and for the audio case.

In BuildConversionGraph, when builder->RenderStream fails, the code calls WindowBox for a video route and the local appBox lambda for an audio route. Both pass a fixed C string with the step's own name, then call ShowGraphErrorText(hr) and return. Nothing tells the user that the compressor and the container don't fit together. Both WindowBox and appBox take const char*, so adding localized text means building a string somewhere.

I'll change WindowBox, in its header declaration and its definition, and the lambda to take const std::string&. Reporter::Say should accept that, but I still need to check its signature. Then each message becomes the original literal, a newline, and i18n::StringText of a new resource: IDS_MESSAGE_VIDEO_NOT_HELD for video and IDS_MESSAGE_AUDIO_NOT_HELD for audio. That needs the i18n/LanguagePack.h and resources/Resources.h includes. I'm keeping the raw text first instead of replacing it, because the help page quotes the program's messages exactly. Users who search for the old text should still find it. The two literals differ by a space before the closing parenthesis, and I'm keeping both exactly as they are.

The new string IDs need built-in English text. The help-content test should append those built-in strings to its quoted-messages list. The engine test that routes raw video into WebM should expect the first box to be the old line, a newline, and the full video sentence: "The chosen video compressor cannot write into this output format. Choose another video compressor or another format in Options." The second box should still be the VFW_E_TYPE_NOT_ACCEPTED error text, and the owner id should stay 102.